The main window offers no way to choose how books are made for a Kindle. Every run uses one fixed MOBI kind and calibre's default output profile. Books added from a folder all land flat in the output folder, so their folder layout is lost. Users want an "Options…" button on the window that lets them pick the MOBI format, the device profile, whether to keep each book's sub-folder under the output folder, and whether to skip books that are already up to date. The choices should be remembered between sessions, and a run should use them as they stand when it starts.

Today Form1 builds a RunRequest from the list's entries and the destination options, then hands it to ConversionRun together with m_runSetup unchanged. Nothing in the window can change the MOBI kind, the device profile or skipUpToDate. No record is kept of which folder an entry came from. When PushButton4_Click walks a folder tree, it appends the found files to m_list without naming that folder. The drop handler does the same, so keeping sub-folders in the output cannot work. ConversionSetup is gaining format, deviceProfile and keepFolders fields, and RunRequest a roots list. This file has to fill both.

For the choices themselves, a separate dialog fits better than more controls in Frame2, which has little room. I'll add PushButton10, "Options…", in the free space right of Option2. It needs an accessible name, a slot in the tab order after Option2, and mouse tracking with the event filter like the other buttons, so the pointer rules still hold. The comment that says "six of the buttons" would be off by one and should just say "the buttons".

The dialog is window-modal, opened with open() and deleted on close. That raises the question of a second click, and I'll answer it by keeping m_optionsDialog and raising the existing dialog instead of making another. Its destroyed signal clears the pointer, so a later click builds a fresh dialog seeded from KindleChoicesFromSettings(). Settings are saved only on accepted. If SaveKindleChoices throws, I log it and show a message box naming SettingsFileName() so the user knows to check write access. That box sits in its own try too, since a failure inside an error path must not escape a Qt slot. The click handler is wrapped the same way. I considered letting the run read the dialog's live state, but then a run would depend on a window that may not exist. Reading saved settings is simpler.

On when the choices apply: the run gets WithKindleChoices(m_runSetup, KindleChoicesFromSettings()) at start. The choices are frozen for that run, and saving new options mid-run only affects the next one. This differs on purpose from outputRule, which is re-asked per entry. The format and profile go to calibre for every book, and mixing them within one run would be confusing.

For the roots, I pass the folder to m_list->Append at line 118 of PushButton4_Click, and the drop path does the same. request.roots comes from m_list->Roots(). Entries added one at a time carry "". RunRequest allows fewer roots than sources, and ConversionRun's index check treats missing roots as "added by itself". The command-line folder route probably needs the same root passing and still needs a look. ConversionList must also keep roots aligned with entries when entries are moved or removed. I need to confirm that in its code.

Tests should pin down several things. A second click while the dialog is open raises the existing one and does not create another, and OptionsDialog() becomes null after close. Accepting saves the choices and cancelling does not. A save failure shows the exclamation box with the file name and does not throw. A run started after saving uses the saved format, profile, keepFolders and skipUpToDate. A folder added through PushButton4 or by drop gives roots equal to that folder for each of its files, and a single file gives "". The tab order should also end with Option2 followed by PushButton10.